The vectorised height lookup for four ranks has too much work on its hot path. Each lane reads its bucket entry, masks out the level bits, indexes the segment table, and then ORs the four entries together to test whether any lane may need the scan. This costs instructions on every call. The aim is faster lookups with the same results.

Today each start entry is a byte: the starting level sits in the low six bits, and 0x80 marks a bucket where a rank may lie above that level's cum. The table is padded with 3 bytes. fourHeights reads four entries, masks each with kLevelBits, and indexes segment[] with the result. It also keeps the raw entries so it can OR them and test kMayPass. That is a mask and a scaled index per lane, plus the OR, before the vector loads can start. I want the entry to be the address offset itself, and the flag to come out of the loaded data.

So I double segment to 2 * NPDF. The second half holds copies whose bound is negated. start becomes uint16_t, holding the byte offset of the segment, or of its copy when the bucket is flagged. The loads then add the offset to the base directly. The flag is just the sign of bound, read with _mm256_movemask_pd.

A negated bound must not change lo and hi. The guard is zd ± bound, so flipping the sign only swaps the two ends, and callers probably have to take the min and max. I need to check that. A zero bound would give -0.0, whose sign bit is still set, so the movemask still works.

The scalar path recovers the level as offset / sizeof(Segment) % NPDF. The static_assert keeps 2 * NPDF segments addressable in 16 bits. The index builder and the plain-table handling must also be updated. Tests should check that heights stay bit-identical to the scalar path and the plain search for ranks in every bucket, flagged and unflagged, including bucket 0 and the top.